The texture layer tests, along with a few neighbouring test and processor sources, do not match the project's formatting style. Their include blocks are out of alphabetical order: the layer test-support header sits after the bridge headers. Several statements also run past the line-length limit or are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy and buries real edits in whitespace churn. The files should be brought into line with the standard style, with no change at all to what the tests do or assert.

The texture test file exercises the texture layer against the engine. It writes PNG fixtures with CGImageCreate, builds a Fixture that adds a rova::ImageLayer and sets the initial layer, round-trips affine transforms, checks fitted previews, and watches the configure-with-image notification. None of that logic is at fault. The problem is purely layout. The include block lists LayerTestSupport.h after the RovaBridge headers, although "Layers" sorts before "RovaBridge". Several long expressions are either over the column limit or broken at points the formatter would not choose. These include the CGImageCreate call, the engineImage construction, the setInitialLayer call, and the range-for over std::pair values.

The cause is probably that these files were edited by hand and never run through the formatter. Three of the other files that change with this one show the same two symptoms. The mask test, the layer factory test and the HDR processor test have unsorted includes and overlong lines. QVRovaProcessor::setUp has its addObserver lambda laid out differently from the formatter's output. So I treat this as a formatting pass across the affected files rather than a fix to this one file.

I'll let the formatter decide every line break instead of wrapping by hand. A hand-tuned layout would just drift again on the next automatic run. That means accepting a few results that read a little oddly. The addObserver calls now align their arguments after the opening parenthesis instead of breaking right after it. In the setTextureFromURL test, the completion lambda moves onto the call line and its body breaks inside the braces. In imageLayerPreviewFitToSize, the opposite happens: the lambda collapses to a single line under the aligned arguments. These are what the style produces, and fighting them with suppression comments would defeat the purpose.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on an earlier one being included first. I should confirm that LayerTestSupport.h, QVIPMask.h and the HDR and processor support headers each include what they need, since moving ModelFakes.h and ProcessorTestSupport.h earlier in the HDR test changes what they see. The initializer list of std::pair in the transform test must keep its elements and their order, because the loop pairs back values with m values. The HDR test's list of bracket and cache file names must also keep the same strings.

Nothing else needs to change semantically. No identifiers, literals, tolerances such as the 1e-4 in EXPECT_NEAR, or control flow are touched. The only non-test source involved is the processor's setUp. There the lambda body that locks the weak pointer and calls applicationWillTerminate is just re-indented. It still captures weak by value and still registers for kQVApplicationWillTerminateNotification with a null sender.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check: the textures, mask access, layer factory, layer settings and HDR processor tests should build and pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the property this work is meant to establish.